When a panel.cfg places a gauge the viewer cannot show, the refusal should name the panel file and line exactly once, followed by the reason. Today some refusals, such as a wrong gauge name or an oversized gauge box, repeat the file and line. That makes the message noisy and harder to read or match. Every kind of refusal should read the same way: the location, then the problem.

Right now `AddSlot` throws a `PanelError` built from `layout_->path`, the placement's line and `slot->error`. Inside `Load`, the panel checks `CheckGaugeName` and `CheckGaugeBox` probably throw `PanelError`s that already carry their own file and line, and `slot.error` copies that text. So a wrong gauge name or an oversized box comes out located twice. A module that fails to load or copy arrives without a location, so it comes out right only because `AddSlot` adds one. Simply dropping the prefix in `AddSlot` would leave those load and copy failures bare.

I want the location added where `slot.error` is set. A small `Located` helper prefixes the path and line only when the slot has a placement, so loose gauges keep their plain errors. In the start/render catch, an exception that is already a `PanelError` passes through untouched, and anything else gets located. `AddSlot` then throws `slot->error` as it is. The copy-failure text that goes into `messages_` stays unlocated, as the load and start messages already are. I also fold the two placement checks into one call that is given the fresh gauge and its renderer. The test writes a panel three times: a wrong gauge name, a 100000 x 10 box, and a module that is not a real module. Each error must start with "path:3: " and the problem text, and the path must not appear again after that.